When a MARC record's leader, directory and data area don't agree with each other (lengths, offsets or base address out of step), the record loads silently, and fields are read as the directory gives them. Users get no sign that the record is inconsistent. Loading should report each disagreement as a warning, and it should note whether the record was read exactly. Field extraction should not change.

Today SetMarcRecordIn stores the raw text, slices the directory from offset 24 up to base address minus one, and hands the rest to the data area. LoadFieldsFromDirectory then walks the directory in 12-byte steps. It pulls the tag from the first three bytes and uses LeadingNumber on the 4-byte length (minus one for the field terminator) and the 5-byte start. Nothing checks whether those numbers fit the leader's record length, the base address or the actual terminators, so a malformed record is accepted without comment. I want a shared routine in marc::io that scans the whole text and returns one line per disagreement. I call it while loading, push each line through AddWarning into loadWarnings_, and set readExactly_ when the list is empty.

The comment says the disagreements lead the load's warnings. That is the intent, but it only holds if nothing is added to loadWarnings_ earlier in this path, which I still need to check. I considered fixing up offsets during the load, but the fields should still be read as the entries give them, because repairing would hide what the source said. For the checker and the loader to read entries the same way, I move the per-entry parsing into one ReadDirectoryEntry. That way a short trailing entry or a non-numeric length can't be handled differently in two places. Tests should cover three cases: a clean record gives no warnings and readExactly_ is true; a record with a wrong entry length or start gives a warning, readExactly_ is false, and the field content is the same as before; and a truncated directory still loads.